The chapter-4 walkthrough test for Dashwick stops right after item 4 is combined with item 29. Nothing after that point is covered. The Kevin conversation that trades item 29 for items 12, 24, 25 and 26 is untested. So are the liquid-measuring puzzle with the two tubes, filling item 24 at the tap, starting Joshua's machine, the keyboard melody that opens the dimensional door and its film, and collecting item 13 and the cabinet's items 18 and 19. The walkthrough should carry on through all of these, so that regressions in this stretch of the chapter are caught.

The walkthrough currently ends once combining 4 with 29 sets townStates[kItem29Stage] to 2 and removes item 4. After that it only prints the visited rooms. The constant lists at the top of the file name only the town bytes and inventory states that the earlier steps need. Extending the walkthrough means naming more of them: the choice-4 flag, item 29 given, door open, item 13 taken, machine running and cabinet emptied as town bytes, and item 24's stage plus the fill levels of tubes 25 and 26 as inventory states. I give them readable constants, as the file already does, instead of writing bare indices into the assertions.

For Kevin, I walk to 6300 with go() and open the conversation with act(324). Then I pick the dialogue choices in order and check kChoice4Taken right after the choice that should set it. After the remaining choices I use item 29 on hotspot 336 and check three things: the given flag, that 29 has left the inventory, and that 12, 24, 25 and 26 are in it. I loop over the four received items and stream the item number into each failure, so a missing one is easy to spot.

The measuring puzzle is a fixed sequence of combinations. After each one the levels of tube 25 and tube 26 must match expected values. A small table of held item, target item and the two levels, run through combine(), keeps this compact. Each failure message names the pair, so a broken step points to itself. The sequence ends with tube 26 at 4. Applying item 24 to the tap (337) should raise its stage to 1, and pouring 26 into 24 should raise it to 2. Checking both stages separately keeps the tap step and the pour step apart.

Joshua's machine is in 6291. Using item 24 on hotspot 328 should set kMachineRunning. It should also leave the room as a Scene6290 with the keyboard shown. I dynamic_cast room and ASSERT on it rather than EXPECT, because the next step calls into the scene and would crash on a null pointer. The melody is played by clicking keys. I work out each key's position as 105 plus 40 per note, shift it by the camera offset, and set the height from kViewTop. After each click I call settle(). Before every note I check that the room is still 6291, so the door cannot open too early on a partial melody.

After the last note, the film DATAVF03.001 should load, the game should land in 6280, and kDoorOpen should be set. Checking the film load as well as the room catches the case where the room changes without the film playing. Beyond the door, act(304) should give item 13 and set its flag. Going back to 6290 and acting on the cabinet (312) should set kCabinetEmptied and add items 18 and 19.

The test relies on keyboardShown() and cameraX() being available on the scene, so I still need to confirm those accessors exist or add them. The hotspot numbers and choice indices come from the chapter's scripts, and I should check them there. If one is wrong, the failing step should still be clear, because each stage has its own assertion.